The About box tests carry code they should not need. The DPI check and the text-fit check with its failure message are written out by hand, and the same lines appear in other dialog tests. The version-position test also measures the "Версия:" label's text itself and requires the label to be exactly that wide. That repeats what the fit check already covers and ties the test to one sizing choice. I want shorter tests that check only what the dialog promises: each text, that every text fits, and the version number 40 twips after its label.

The first About box test checks the hidden Russian box in two steps. It asserts the label's text separately, then the other items through a table of id and text pairs. After `show()` it opens a DC on the label, selects the label's font and measures "Версия:" with `GetTextExtentPoint32W`. It then requires the label's width in its parent to equal that extent, and the number's left edge to equal label left plus extent plus 40 twips. The second test asserts the screen DPI against `testsupport::ExpectedDpi()` and keeps a DPI string for messages. Then, per language, it calls `CheckTextsFit`, expects at least 7 measured texts and an empty clipped list, and builds a message from `describe()`, the language name and the DPI.

The width-equals-extent assertion is the real problem. What the layout promises is a 40-twip gap after the label, not that the label is sized to the exact pixel of its text. Whether the text fits is already the fit test's job, and it runs at 96, 120, 144 and 192 DPI. So I drop the hand measurement and anchor the number's position to the label's actual right edge from `RectInParent`. The gap stays `MulDiv(40, ScreenDpi(), 1440)`. This is a bit weaker: a label made wider than its text would pass. I accept that, because the fit test catches a label that is too narrow.

The label's text check does not go away; it joins the table as the `kVersionLabel` entry, so one loop covers every item's text. The charset check (204) and the window title stay. The `label` handle is still needed for the charset check and the position check.

For the boilerplate, I would rather not copy the DPI assert and the fit expectations into every dialog test. The run dialog test repeats the same lines, and probably other dialog tests do too. Two helpers in the UI test support fit better. One checks that the run's expected resolution was applied. The other takes a window, a minimum count of measured texts and a label such as the language name, and reports clipped texts together with the DPI. For that the support source has to include gtest so it can raise expectations itself. One point to watch: a fatal assert inside a helper only returns from the helper, so the test body goes on after a wrong DPI. Each caller probably needs a look to decide whether a non-fatal failure is enough there. Any other test that has its own `CheckTextsFit` loop should move to the helper as well, so the failure messages stay the same everywhere.

What the tests should still pin down: every item's text in Russian, including the label; the Cyrillic charset; and the number starting exactly 40 twips, at screen DPI, right of the label's edge. The link click should still reach the shell double once. In all four languages, at least 7 texts should be measured with none clipped, and a failure should name the language and the resolution.